When a job needs administrator rights and the cached catalog is signed with keys the elevated helper does not accept, the user is still asked for the administrator password, and the job only fails after that. This should be caught before any prompt appears, with a note that says why.

As far as I can tell, the manager starts the prompt first and the elevated helper then checks the catalog with its own keys. So a catalog signed with other keys (for example one passed with --pub) costs the user a password entry for a job that cannot succeed. The helper verifies with the override's keys if a test links one, and with the built-in keys otherwise. I want helperKeys() to return exactly that key list, so the manager can run the same check before it prompts. I prefer this to having the helper report the mismatch back, because then no prompt happens at all. The note should be a clear sentence: "changes that need administrator rights take only a catalog signed with the built-in keys: this one is signed with other keys (--pub)".

To test this in ElevatedJob, I unset TQM_TEST_HELPER_KEYS so that the built-in keys apply, and use a prompt that only writes an "asked" file. Then I run a remove of synth from vst3 and expect runJob to return true, m.note to be that exact sentence, and no "asked" file on disk.